The match tests and the game code find screen controls by opaque form-designer names such as "Label4", "Label6", "BitBtn4", "PT_JG1", "L3" and "LB1". Nobody can tell from these names which one is player 1's points, the clock or the play button, so the tests are hard to read and easy to get wrong. The tests should name each control by what it does on screen (player points, player time, clock, tally wins, play button, the winner's and loser's letters). Every existing check should stay exactly as it is today.

Today the ending, relay, one-board and against-a-level tests read controls through the driver's `d.label("...")` with designer strings. The fixture's `letters()` helper builds "L1" to "L10" by concatenation to read the winner's name as it is spelled across the letter labels. One test checks "LB1" to see that PERDI has started to travel. The game code uses the same strings: `MatchClock` and `MatchEnd` index `m_game.view` with "Label1", "Label9" and so on. A typo there compiles and shows up only at run time, or never.

The cause is that the designer names are the only identity the controls have. The game code is moving to a `Role` enumeration. `roleName` maps each role to a descriptive object name through a table in the layout code ("player1Points", "clock", "playButton", and so on). The view is indexed by `Role`. The tests need to follow, because a lookup with the old string would no longer find the control. I could swap each old string for its new descriptive string, for example "player1Points" in place of "Label4". That would still be a string the compiler cannot check. Passing `Role::Player1Points` ties the test to the same symbol the game code writes to. So I use the enum in the tests.

The mapping has to be read carefully, because the old names do not follow the layout order. Going by how `MatchClock::prepareAndStart` and `MatchEnd::timeOut` use them, "Label3" and "Label5" are the two player names and "Label4" and "Label6" their points. "Label1" and "Label7" are the two used times. "Label9" is the clock and "Label15" its caption. "PT_JG1" and "PT_JG2" are the tally wins, and "BitBtn4" is the button that turns blue when the clock stops. A slip between Player1Points and Player2Points would still compile and would quietly make a test check the wrong side, so each replacement has to match the old meaning exactly.

The letter labels are numbered, so they fit neither a fixed role nor a plain enum value. The layout now produces them as `winnerLetterName(n)` and `loserLetterName(n)`. I read them through view accessors, `d.game.view.winnerLetter(n)` and `d.game.view.loserLetter(n)`, and not through a name the test builds itself. `letters()` keeps its loop over 1 to 10 and concatenates the captions, so the "Ana" and "Bia" checks mean the same as before. The PERDI check still waits 250 * 5 before it looks at the first loser letter.

Outside this file, the driver's `label` helper has to accept a `Role`, and `MainView` needs the two letter accessors. The block covers, faces and frames get generated names ("blockCover1" and so on), which probably affects other tests that click or inspect blocks. Those still need a look. Wherever a check or a streamed message grows too long for one line, I wrap it. That does not change behaviour.

Every expected value stays as it is: the captions "1650", "1200", "1700", "-25", "150" and "Livre", the visibility pattern of the blinking name, the blue play button, the hidden clock for a single player, and the tally captions. The tests should pin down that each role lands on the control the old name pointed to. They also cover that the slower relay player pays the penalty, that equal points after the penalty go to the slower player, and that the letters spell the right winner. If a role is mapped wrong, one of these values will fail.